The GUI test files close their anonymous namespace just after the helpers, so the test cases themselves sit at global scope while deriving from fixtures that are file-local. Everything a test file defines should be file-local, so test files can be built together without name clashes or linkage warnings.

In this file the anonymous namespace ends right after kInputBoxes, before the first TEST_F. The fixture GeoWindow is local, but each TEST_F expands to a class at global scope that derives from it. That gives an externally visible class a base that has no linkage, which GCC probably warns about. Such a class can also clash with a same-named test class in another file once the test files share one binary or one translation unit. The simplest fix is to close the namespace at the end of the file, after the last test. Then fixture, helpers and tests all stay local. I don't want to rename fixtures or wrap each test on its own.

The same move applies to the bonanza, error-ownership and keyboard test files. The keyboard file also closes and reopens the namespace partway through, and that should become one block. Once the anonymous namespaces can end up sharing scope, file-level names such as kMachs and pi may collide across files. Those get distinct names, kFlightMachs and halfTurn. No test behaviour should change. The check is a clean build with no linkage warnings and every test still found and passing.